The helpers for network port names (the claim key, the time left to a deadline, and opening a TCP connection with name-lookup errors turned into errno hints) are private to one source file. Other network devices, such as the RFC 2217 one, need exactly the same behaviour. They should share it rather than copy it.

Right now the net device's source file keeps ClaimKey, WaitMs and ResolveErrno in an anonymous namespace. It also defines IsNetworkPortName and ParseNetworkPortName. ClaimKey joins the scheme, host, ":" and port, then lowercases the result. WaitMs returns the milliseconds left before a NowMs deadline, capped at 1 << 30, or 0 once the deadline has passed. ResolveErrno maps EAI_NONAME, EAI_NODATA and EAI_FAIL to ENXIO, and EAI_AGAIN to EAGAIN. None of this is reachable from outside the file, so the RFC 2217 device would have to copy it. I'll declare NetPortKey, NetWaitMs and ConnectTcp in the header beside the parse functions and move the definitions, with the netdb and netinet includes, into a shared source.

ConnectTcp returns a connected, non-blocking socket by the deadline, or -1 with errno set. That keeps the open hints working for every device. NetPortKey will put an IPv6 host in brackets. ClaimKey did not, so the key's form changes, and I'll check whether anything compares stored keys. Tests should cover mixed-case names and IPv6 hosts in the key, NetWaitMs returning 0 after the deadline, and ENXIO for an unknown host.